The image processor panel (edge detection, binary threshold, compare, shift controls) has no explanation on any of its controls, so a user who has not read the documentation cannot tell what Th., S.P., Always auto shift or Clear All Shifts do. The panel also has no way to bring in shifts from a shift file, such as the "index dx dy score" file that lumenstack-tool align writes, or to write the current I1 shifts out. Every button and field in the panel should explain itself on hover, and the panel should be able to load and save shift files.

Right now the ImgProc constructor calls setupUi and then wires the checkboxes, buttons and line edits to its slots and signals. None of the widgets from the form carry a tooltip, and nothing in the panel deals with files at all. Shifts can only be set one image at a time through Shift X / Y, Set Shift or the auto-shift path, or reset with Clear All Shifts. Someone who already has a shift file from the command-line align tool has no way to apply it here.

For the tooltips, I could edit the .ui file, but I would rather keep the texts in one table in code: a static array of object name and QT_TR_NOOP text, applied in an explainControls() helper through findChild and tr(). That keeps the texts translatable and in one place next to the behaviour they describe, and a missing name is simply skipped instead of crashing. The wording has to match what the slots actually do. EdgeDetect shows the gradient magnitude of the current I1 image. BinaryImage cuts it at Th. Compare overlays the binary image on the reference shifted by Shift X / Y. NormScolarP is the normalised scalar product. ASetShift applies the found shift. ClearAllShifts puts every I1 image back to 0 0.

For shift files, ImgProc should not touch the stack itself. Body owns the images and already listens to ImgProc for imgShift and askClearAllShifts. So I am adding two signals, shiftFileChosen and shiftFileToSaveChosen, each carrying a file name, and connecting them in Body::setupImgProc to Body::loadShifts and Body::saveShifts. Those Body slots still need a look to confirm they exist with QString parameters and handle the "index dx dy score" format.

The buttons, LoadShifts and SaveShifts, get created in code and placed in a new row at the bottom of ui->Controls. I am assuming that is a QGridLayout, so I qobject_cast it and only add the buttons if the cast succeeds, taking rowCount() as the new row. Each button spans two columns. The buttons get their own tooltips so that every control still explains itself. Each one opens a QFileDialog owned by the panel. I am using a persistent non-native dialog, shown with show() and not through a static getOpenFileName, because a non-modal child dialog can be found and driven in a test, while a native modal call would block. Open uses ExistingFile and save uses AnyFile, with a *.txt filter plus an any-files filter. The dialogs' fileSelected signals feed the two new signals directly.

The edge cases are small. If the layout cast fails, the buttons exist but are not placed. If a widget name in the table does not exist, it is silently skipped. The ImgProc header needs the two private helpers declared, and the source file needs the includes for QFileDialog, QGridLayout and QPushButton.

The test should walk every QAbstractButton and QLineEdit child in the panel's own window and require a non-empty tooltip, naming the widget that fails. That catches any control added later without an explanation. Then it loads a two-image series and writes "1 -3 2 0.8" to a file. It clicks LoadShifts, finds the visible QFileDialog among the panel's children and emits fileSelected with that file. It checks that I1 image 1 now has shift -3, 2. Finally it emits shiftFileToSaveChosen with a new path and checks that the file exists.